The XLS reader still accepts some small, malformed files that can blow up memory or place data where none can exist. A cell can name a column past the last one a BIFF sheet can hold. A single stream can also make several sheets each claim a full-size grid, either by declaring one outright or by placing a cell at the far corner without declaring dimensions. Such files should be refused, like the other length-misstating streams already are.

Today the refusal checks cover lengths that overrun a record, strings that overrun the shared string table, and one sheet whose DIMENSIONS record claims an absurd row count ("huge sheet"). That check looks at one sheet on its own. A sheet declaring 65536 rows by 256 columns is within format limits, so it passes. A second sheet then adds to the total with nothing stopping the sum. The same happens when a sheet has no DIMENSIONS record and an RK cell at row 65535, column 255 makes the grid grow to full size. I also need a bound on column indices in cell records themselves: an RK record at column 300 should be an error, not a grid that is quietly widened.

So I want the cell budget counted across the whole workbook, not reset per sheet. It should also apply to grids grown from cell positions, not only to declared dimensions. I probably need to look at how the sheet grid is sized when DIMENSIONS is absent. The tests should pin three cases. First, a column past the last one is refused. Second, two undeclared sheets that each reach the far corner are refused together. Third, a full declared sheet followed by a tiny second sheet is refused, so the limit is shown to be cumulative.